The light benchmark host counts variable reads, prototype lookups, sets and logs. It does not count how often the module asks it for block objects, collection objects or collection members. So a benchmark or test cannot tell whether a request made those calls, or how many it made. The host should keep counts of these three kinds of request as well, alongside the existing counters.

The host today counts `reads`, `prototypes`, `sets` and `logs`. `getBlockObject` returns a fresh `CDDBlock` without recording the call. `getCollectionObject` and `getCollectionMember` do not record their calls either. The tracing host in the benchmark now records block, collection and member requests as well as reads, so that the baseline can replay them. With these counters, a test can also check that the replay matches: the number of each call made during the baseline should equal what the module made during calculation. I add `blocks`, `collectionObjects` and `members` next to the existing counters on the same declaration line, each starting at zero.

Each counter goes up at the top of its method, before any lookup. So a collection request counts whether or not the id is among the calculated `collections`. A member request counts even when `getItem` finds no such member, or finds a member without a prototype. `getBlockObject` is a one-liner and has to become a block to hold the increment. A test should check that calculating an item that reads a collection member moves `collectionObjects` and `members` by the number of calls traced. It should also check that replaying those calls moves the counters by the same amounts.